When a network volume's server hangs, the DAISY CD check starts a fresh probe of that volume on every tick. Each attempt is killed after its timeout. The check should instead keep at most one probe per unresponsive volume, and it should still use that probe's answer if it arrives late.

Today `VolumenResponde` starts a `test -r <mount point>` helper for each remote volume and waits up to `limite_ms`. If the helper has not finished by then, the function sends it signal 9 and returns false. The header comment says the helper is "left to end on its own", but the code kills it. A process stuck in a hung network read may not die from that signal, so every tick of `OfrecerCdDaisy` can start another helper against the same dead server. Local volumes just use `IsDirectory` and don't need any change.

The fix needs state that survives between ticks, so a free function no longer fits. I'll make it a small class, `SondaVolumenes`, that keeps a map from mount point to the pending `platform::Process`. On each call, if a helper is pending for that root, I poll it with a 0 ms wait. While it is still running I return false. Once it has ended I reap it, erase the entry and return whether its exit status is 0.

I'll also make the argv configurable, defaulting to `test -r`, so a test can use a shell helper that counts its own starts and blocks until a file appears. That test should check two things: two timed-out calls start only one helper, and the late answer comes back true once the file exists.

`MainWindow` needs to own a `sonda_` member and call `sonda_.Responde` from its lambda. The header also needs `<map>` and the process header.